Today the choice of decoder for a picture file, and how that file is sized and laid out, is scattered across the code. Each of these is a separate check: a test for ".png" in the path, the decoder kind enum with its Create switch, and a GetKind comparison inside the sizing code. Adding another file type, or changing how one is treated, means touching all of them and keeping them in step. The wanted outcome is one place that says, for each kind of file, which decoder reads it and whether it is stretched to the display texture or kept as stored. The prepared picture, texture loading, measuring and reload should all follow that one description.

Right now cPreparedPicture stores a platform::PictureDecoder::Kind and exposes it through GetKind. Its Prepare overloads take a Kind and call PictureDecoder::Create(kind). NaturalSize keeps a PNG at its own size by asking the decoder for GetKind() == kPng. The texture system decides the kind with TakesPictureLoader, which is a ".png" substring search on the path. Then MeasureTexture, LoadTexture and Reload each map that boolean back onto a Kind. So three places encode the same rule, "PNG means as-stored, anything else means the picture loader": the path test, the enum, and the decoder's own idea of its kind.

I want a format description to own that rule: which decoder it creates and how it sizes. That is a PictureFormat with a lookup by path (For), a PictureLoader() default, a create member and a sizing field with kAsStored. cPreparedPicture then holds a pointer to the format instead of a Kind. The constructor and Reset point it at PictureFormat::PictureLoader() so GetFormat never dereferences null. Prepare takes a format. NaturalSize takes the format and checks sizing == kAsStored rather than the decoder's kind. The decoder no longer needs GetKind at all, and Create(Kind) splits into CreatePictureLoader and CreatePngReader for the format table to call.

I'll keep the overload that takes only an already-opened decoder, defaulting to the picture loader's format, because LoadPicture and probably other callers open a loader decoder themselves. I'll add a sibling overload that also takes the format, so the decoder-only and format-taking overloads forward into it. The unreadable branch must still record the format it was asked for, not the default, so a failed PNG reports as a PNG. Storing a pointer is fine as long as the formats are long-lived table entries, which For and PictureLoader returning references suggests.

Elsewhere, TakesPictureLoader asks the format, and MeasureTexture uses the format's decoder and its NaturalSize. I need to keep the rule that a URL is refused only for the loader path, and that the loader path resolves through PictureRequest. Reload should collapse to a single Prepare with the looked-up format. Tests should pin down a few things. A .png path still prepares at its stored size, with its own alpha and top row first. A JPEG path is still sized to the power-of-two texture. A freshly cleared picture reports the picture loader's format. An unreadable file keeps the format it was prepared with.